The main window builds all of its roughly twenty pages at startup, even though the user first sees only the start picture. That slows the start. Each page should be built only when its sheet first shows uncovered, or when the window itself needs that page. Its first-show behaviour must stay as it is today. Tests that reach into a sheet for its page must keep working, even when that page has not been built yet.

Today these tests take a page straight out of its sheet with findChild, for example TabRef->findChild<vm::RefListPage *>(), TabMagi->findChild<vm::MagiPage *>() and TabFoNo->findChild<vm::FoNoPage *>(). That works only because every page already exists as a child of its sheet once the window is constructed. Once pages are built lazily, findChild on a sheet that has not shown yet returns null. chooseRamipril would then fail its EXPECT_TRUE, while the magistral and FoNo edge cases make their sheet current first. The window therefore needs an accessor that builds the page on demand and hands it back. I'll call it PageOn(sheet) and have it return the page as a QWidget. Each test then converts the result with qobject_cast to the type it expects.

I don't want the tests to switch to the tab first just to make the page appear. That would change which sheet is current and add side effects the tests are not trying to check. A window-side accessor also matches how the window itself will ask for pages, for example Szj(). The same substitution is needed in every test that currently pulls a page out of a sheet. A new main-window test should pin the timing down. No page should exist at the start. A page should exist after its sheet first shows. A page built only for the window's own use must not become the current page.